When the timetable is delivered, the group, subject, teacher and room codes are written back as the short keys the timetable tables store. Some of those keys were made at intake from codes that were longer or repeated. The delivered document should carry the centre's original codes again, so that Pincel-eKade can match each activity to its real group, subject, teacher and room.

At the moment runDelivery reads the header values from the old root and then drops every collection of the centre document. After that it calls EscribirActividades with only the tables, the document and horario. The activity writer copies ABREV or ABREV_GESTION straight from GRUPOS, ASIGNATURAS, PROFESORES and AULAS. So whenever intake had to invent a key, the invented key goes out in place of the centre's code. The mapping has to be rebuilt from the centre document, and that must happen before the collections are discarded. I build it right after the header values are read and hand it to EscribirActividades by const reference, next to the tables.

In the writer, a group's code, a teacher's code and a task's raw group text go through the mapping. A subject is looked up by its COD together with ABREV_GESTION, and a room by its ABREV together with ABREV_GESTION. A key with no entry should probably come back unchanged. Tests should check that a shortened or repeated code is restored for each kind. They should also check that ordinary keys pass through untouched, and that a task with no group is written exactly as it is.